When I move the current node in the library tree with the arrow keys, Home or End, the song list does not follow. It only refills when I click a node with the mouse. In the same way, moving through the song list with the keyboard leaves the ID3 editor on the song that was clicked last. "Save" then writes that earlier song's file, not the one I moved to. Keyboard navigation in both views should behave exactly like a click. Because the tree can now refill the list on every key press, that cost also needs to be measured.

Today the tree reports a node only through mouse handling, and the main window fills the song list from nodeClicked. A key press reaches QTreeView::keyPressEvent, which moves the current index but emits nothing, so the list stays stale. I plan to override keyPressEvent in LibraryTreeView. It keeps a persistent index of the current node from before the key, lets the base class act, and emits nodeClicked if the new current index is valid and different. The position it passes is the global centre of the node's visual rect. I compare current indexes instead of listening to currentChanged on the selection model. That way only user key moves count, and programmatic setCurrentIndex calls from the window do not trigger a refill. Right-arrow on a collapsed node only expands it and keeps the current index where it is, so it must not refill. The song list gets the same treatment through a rowMoved signal wired to RowClick.

The tests need to cover several things. Down, Right (which expands), End, Up and Home in the tree should each select the expected key and list the right files, with the count label updated. In the song list, Down, End, Home, PageDown and Shift+Up should each move the editor. Saving after clicking one row and moving to another with End should write the last song and leave the first untouched.

Every key move now costs a full list fill, so I'm adding a benchmark, BM_KeyMoveInTree, on the existing fixture. Arg 0 steps Down through the expanded artists, each with a small list but one pass over the library per fill. Arg 1 resets to "Artists" with timing paused and then presses Up to "All", which fills the whole library. The reported row count shows how large the list was.